Closing a database that owns every block in the main and volume caches is slow. The cache unhooks tens of thousands of blocks one at a time, even when all of them are clean and belong to the closing database. In the common case where only one database is open, closing should leave the caches empty in about constant time. No dirty data may be lost, and any block lockers must still be told.

Today `FBL_DataBase::Close` flushes everything and then holds releases while the files drop their blocks. Each block is still unhooked from its file's index, the recency list and the arena on its own, so with only one database open this walk is all cost and no benefit. I want a cache call that forgets everything at once, but only when nothing of value remains. Every file with blocks must have no dirty blocks and must be accepted by the caller's predicate. The per-file block counts plus the held blocks must equal the arena's used count. No block may be pinned. If any check fails, the call changes nothing and returns false, and Close falls back to the existing path.

Locked blocks still get `kBlockDropped` sent to their lockers before everything is cleared. Embedded files count as the database's own through a new virtual `GetContainer`, which returns the volume, so Close can match them against `Volumes()`. Since Close calls `FlushAll` just beforehand, I'll also have `FlushAll` return early when no file reports dirty blocks. The model test should check these things. A flushed cache whose only spared file holds no blocks must always be forgotten. After a successful call the block count must be zero and no locks may remain. After a refusal the block count must be unchanged.